A resource list file over 256 KB is refused outright because of its size, before anything in it is read. That throws away lists that are perfectly good. A list of ten thousand resources is refused whole, although the resource list could take its first 100. So is a full list followed by a long run of blank lines or other text, and opening a project whose companion list is like this loses it too.

A file should be judged by what it holds, not by its size. Every entry a list can take should be read. Anything left unread past the lists should be reported only when it holds more than blanks. Files that cannot be lists, such as a disk image full of zeros or endless empty lines, should still be refused or reported quickly. And the largest file the program writes must still read back exactly as written.

Today the list reader guards itself with kListFileBounds, a bound of 256 * 1024 on the file and on a line. A larger file gets the "is too large to be one … at most 262144 bytes are read" warning and nothing from it is kept. When replacing, the lists are emptied. When appending, they are kept. The reader seems to take the file in as one piece: ReadCost indexes a vector of line views by position. That is why it needed a whole-file bound at all.

That bound rests on the idea that a real list is never large, since the largest file the program writes is some 12 KB. But the files it reads are not all its own. A list of ten thousand entries is a legal file; its header simply says "Number= 10000". A list may also be followed by trailing lines. Raising the limit would only move the cliff, and it would still mean holding an arbitrarily large file in memory.

So I want to read a line at a time and drop the size bound altogether. The thing that really marks a non-list is a line no list has. Our lines are about 40 characters, and a disk image of zeros is a single enormous line. A line bound of 256 * 1024 catches that at line 1, with "Its line 1 is longer than 262144 characters." The file is then treated as a missing one: replacing empties the lists and appending keeps them. ReadCost should take the units and cents lines themselves and report 1 or 2 for the bad one, so the caller maps that onto the file's line number. SectionEnd can reuse the exposed ListFileSectionRecord end kind instead of its own enum.

The line bound does not catch a file of endless empty lines, because each of its lines is short. After the last common expenditure I therefore look at the end for at most 16 MB, as kMostEndBytes, for anything other than blanks. A blank end is silent. A non-blank end, or one that runs past that limit, gets one warning: the lines from the first unread one on were not read, with the hint that the count of common expenditures may be too small. What was kept is then stated as usual. The "AListThenAHole" case changes meaning. Saw is now kept, and the rest is reported from line 6 instead of the whole file being refused. A list of more than 100 entries keeps the first 100, and the existing full-list notice precedes any warning.

The test gets a new name and new cases. I keep the zero images, one of them appended, and the 4 MB line of x, all refused at line 1. The other cases are:
- 32 MB of newlines, reported at line 16777220 with nothing read;
- the list followed by the hole;
- the largest written file, alone and followed by 300 KB of blank lines, both silent;
- the largest written file followed by 300 KB of other lines, reported from line 603 with 100 and 100 kept;
- ten thousand crews with four costs, giving 100 and 4 behind the Notice.

After the loop I check that the kept entries are the first ones, "Crew 100" and "Cost 4" with 50 cents. I then write and reload the largest file so the round-trip check still compares against it.

The project reader shares this path, so its companion-list test should cover the same shapes: opening keeps what the lists take, and the next save writes them. I also need to check the other callers of the old whole-file bound and the headers the streaming reader needs.